The option byte editor's BOR_LEV and LVR Power edits accept numbers that don't fit their bits and quietly keep only the low bits. In the project editor, BOR_LEV 8 becomes 0 and 11 becomes 1. LVR Power has no range check at all, so 10 or FF gets truncated. Both fields should take a number only if it fits whole (0–7 and 0–F) and otherwise refuse it with the range message. LVR Power should also be refused when empty, the same way BOR_LEV is. Otherwise the wrong value reaches the chip.

Right now OnBorLevChange checks for hex, refuses values over 7 only outside project mode, and then writes value & 7. OnLvrPowerChange never checks range and writes the value & 0xF. That masking is the bug: a typed number is cut to fit instead of being rejected. The two handlers are near copies with slightly different rules, so I'm replacing them with one reader that classifies the text as Taken, Empty, NotHex or OutOfRange against the field's bit width. The range check has to run on the whole number, however many digits it has, so a value that wraps 32 bits can't sneak through as a small one.

In this file, the message helpers need LvrPower cases for the empty and not-hex messages, and a new range message for each of the two fields. One function should map a verdict to its refusal text, so the confirm path and the typing path say the same thing. The short "请输入十六进制数据！" message for the chip's BOR_LEV edit outside project mode remains a special case in the editor. The tests should pin down the verdicts: leading zeros, lower case, 8 and 11 for BOR_LEV, 10 and FF for LVR Power, minus signs and blanks. They should also check that confirming an out-of-range value writes nothing.